The bench's "start to first frame" comparison between our window and the peer is not fair today. Each round gives the window a fresh home, so its GL shader cache starts empty every time. The peer uses the machine's shared cache, which earlier runs have already filled. We want each side to keep a shader cache of its own for the whole run, as a user's lasts from one start to the next. The first round should find both caches empty and the later rounds both filled. With that fixed, the goal for this row should tighten from 1x to 0.8x. The bench must also keep building now that question pages are made outside the answering view controller.

The bench starts three children in each round: the window (this program with --project), the peer, and then the window again for the road run. They take turns at going first, and the bench takes the median of what they report. Every round makes a new home directory under the work folder. The road run points VARDO_HOME at its own new directory, and the rounds probably do the same with theirs. The window keeps its Mesa shader cache under its home's caches, so it never reuses a compiled shader from one round to the next. The peer sets nothing, so Mesa gives it the user's default cache, which any earlier run on the machine has already warmed. The first-frame row therefore compares a cold start with a warm one.

I want each side to have its own cache that lasts as long as the run. The simplest lever is MESA_SHADER_CACHE_DIR. I set it in the bench's environment right before each runChild: work + "/shaders-window" for the project side and work + "/shaders-peer" for the peer. Children inherit it, and so do their web processes. The road run also launches the window, so it should point at the window's cache too. Otherwise it would inherit whatever the last side of the round left in the environment, which could be the peer's.

I considered two other designs. Sharing one directory between both sides would let one side compile shaders that the other then reuses, so the order within a round would change the result. Clearing or redirecting only the peer to a fresh directory every round would make every round cold, and that does not match what a user sees after the first start. Keeping two separate directories for the whole run gives the first round a cold start on both sides and the later rounds a warm start on both. Because the sides alternate going first, neither side always gets the first, colder slot. The directories live under the work folder, so they start empty with each run. I expect Mesa to create the directory itself, but that is worth confirming. I also need to check that nothing in the window overrides the variable when it sets up its own cache path.

The header comment needs to say this, so that a reader of the figures knows the first round is cold and the rest warm. The goal string for "Start to first frame" moves from "<= 1x" to "<= 0.8x". That is the target we want to hold the window to once the comparison is even. It is a printed goal only; the ratio computation itself stays the same.

The bench also has to follow the page-building code, which has moved. The page width it uses to find the web view one page to the right now lives on PageStrip, not ExammingViewController. writePages no longer asks BaseTestHtmlViewController for the template. It asks QuestionPageBuilder::questionPageTemplate() and builds the HTML with QuestionPageBuilder(input, step).loadWebViewHtml. Building no longer needs the page's pageAreas, but the factory call stays as a check that the question type is known, and it returns false if not. The render tool in the other file makes the same move, so the peer's pages and the answering screen's pages still come from one builder.

To check the change, I would run the bench with a few rounds. Each child should get the cache directory of its own side, and the road should get the window's. Both directories should persist across rounds and fill after the first. The first round's first-frame figures should then look cold for both sides and the later ones warm for both. The pages written for the peer should still build for every move.